Reading a catalogue file is too forgiving in some places and too silent in others. A number that is not finite or overflows, text that is not valid UTF-8, a reference into a missing or wrong table, or a record that breaks the schema owner's own rules (a value that must be positive, a range that must be ordered) either goes through unnoticed or disappears without trace. A strict read should refuse such a file with a clear reason. An auto-correcting read should leave the records out and say what it left out, so that commands like `info` can show it. Without that, bad data hides.

Today the EDI reader takes a stream, a factory, the table list, an optional mapping and one flag, bAutoCorrect. Damaged text raises CTEdiFormatError, and without auto-correction broken integrity raises CTDbException. Nothing checks what a parsed value means. An overflowing number probably reads as the largest double and goes into the layer. A text field with invalid bytes is stored as is. Nothing records what an auto-correcting read has dropped, so the caller cannot tell a clean file from a patched one. On the engine side, compression, its signature and auto-correction live in process-wide settings. The command-line tool toggles those globals around a single call, which shows the options belong to the read itself.

I want a strict read to turn each of these faults into a format error. An auto-correcting read should leave out the offending record and count it. A non-finite value, a reference whose target table is missing or of the wrong kind, and a breach of the owner's rule all leave the record out. Non-UTF-8 text is kept, because refusing a whole record over an encoding slip loses more than it saves. The domain checks such as positivity and ordering belong to the schema's owner, not to the format layer. So I pass in a callable, CTEdiRecordRule, that takes the table and values and returns an optional reason. This is better than hard-coding checks in the reader. It defaults to empty, so existing constructor calls keep compiling.

The order of work inside a record matters. ReadValue finds a bad value in the middle of the record, but the token stream still has to be consumed to the record's end, or the next record is misparsed. So ValueFault either throws straight away when strict, or stores the first fault in v_valueFault and lets the record finish. RecordFault then combines that stored fault with ReferenceFault and the rule, and a record with any fault is skipped and noted. The reset of v_valueFault per record needs care.

The report, CTEdiReadReport, counts three things. skippedTables are tables with data the schema does not serve. skippedObjects are records dropped for values or the rule. droppedObjects are objects whose references dangle after integrity checking. Note keeps at most 20 lines so a badly broken file cannot flood the output. LeftOutAnything gives callers a simple yes or no. The reader exposes the report through Report(). The engine keeps the last one so the info command can print a leftOut section.

Elsewhere, error messages quote raw bytes from the file, such as a bad number or the signature. These should go through PrintableBytes so an exception message stays printable. CTEdiFormatError also gains Reason() without the position, for callers that phrase the place themselves. The engine needs a per-engine CTDbLoadOptions carrying compression, signature, autoCorrect and recordRule, falling back to Settings() when none is set. The tool then sets options on the engine instead of flipping globals. JSON output should use the replace error handler, since catalogue texts may not be UTF-8.

Tests should pin down several cases. Strict reads should fail on an overflowing number such as 1e999, on an overlong UTF-8 form or a surrogate, on a reference into a missing table, and on a rule breach, each with the reason text. Auto-correcting reads of the same files should succeed with the right counts and notes. The record after a faulty one must still parse correctly. Notes should stop at 20, and a clean file should report nothing left out.